The auto-lock can close the window while someone is actively working. If a long operation keeps the window's thread busy past the idle period, for example sorting a very large table, the check that waited meanwhile runs late. It then sees that much time has passed since the last key or click, and it locks at once, even though the user was typing moments before. Time spent busy in the window should not count as idle time. The auto-lock logic is also woven through the main form, so it should become a part that tests can drive directly.

Today the main form does all of the auto-lock work itself. A QTimer ticks every AutoLockCheckMs, which is 10 seconds. ShortenAutoLock changes that to every second. tmrAutoLockTimer does nothing before FStartupOk. Otherwise it calls CloseForAutoLock once the absolute gap between FLastActivity and FClock() reaches FAutoLockMs, which defaults to five minutes. Activity is noted in several places: the form's eventFilter handles key presses through FormKeyDown, and mouse press, release and double-click through NoteActivity, but only for widgets whose window is this form. WindowPressed also notes activity, and so do the toolbar commands.

The trouble comes from measuring only wall-clock distance. A tick that is held back by a blocked thread arrives late. By then the clock has moved past the limit, and nothing tells the check that the gap was spent running code rather than waiting for the user. I plan to have the auto-lock notice its own lateness: if a tick arrives well after its interval, the thread was held, and that stretch should not count as idleness. It would be easy to patch this inside tmrAutoLockTimer, but the state involved (clock, limit, last activity, timer, and now the expected tick time) is what makes the form hard to test. So I will move it all into a TAutoLock object that the form owns. The object will take the injected clock, emit idleLimitReached, and be connected to CloseForAutoLock. The key and mouse observation probably moves into it too, which is why the form's eventFilter loses its switch and WindowPressed no longer notes activity. I still need to check that such presses are still noted, and only inside this window.

The rest has to follow. TClock becomes TAutoLock::TClock. FormCreate calls Arm where it used to call NoteActivity, so no lock fires before the window opens, taking over the job of the FStartupOk gate. FormDestroy calls Stop. NoteActivity forwards to Note. ShortenAutoLock gives way to AutoLock().Shorten, and its end-to-end callers still need updating. The existing tests change to call AutoLock().tmrAutoLockTimer().

A new test should open the vault, shorten the limit to one second, and type into a cell. It then advances the fake clock by ten seconds, sleeps the thread for 3.5 seconds, and lets events run for 1.5 seconds. It should show that the late tick does not lock a window that was only busy. The old cases must still pass: activity restarts the idle period, pointer movement alone counts for nothing, and open dialogs end at the first tick once the limit really passes.